Text taken from the user's project (titles, set notation, translated comments) goes into generated Python, C++ and pseudocode without being made fit for the target. A comment holding a line break, or a title holding "coding:", can break the generated program or change how it is read. Generated source should stay valid whatever the user types.

In the statement writer, the dispatch comment is built by handing commentLines a prefix picked from the target: "// " for C++, "# " otherwise. Pseudocode therefore also gets a "# " prefix. The code generator's checkDraws does the same thing, and each call site decides its own comment syntax and cleaning. I want one place that knows how each target writes a comment, so commentLines should take the Target itself rather than a prefix string. It can then split text that spans several lines and treat pseudocode on its own terms. The other helpers in the shared header cover string literals, identifier bases and reserved words.

In this file the whole job is switching the dispatch loop to pass m_target and including the shared header. The cpp and python flags stay because the code below still uses them. A test should check that a dispatch comment whose translated text spans several lines comes out as separate comment lines, each carrying the right marker, for both C++ and Python.